Worksheet cells currently live in one ordered map keyed by row * 256 + col. That makes row-based work awkward and slow. Restyling a range has to scan every key in between, and deleting rows pulls every node out of the map and re-inserts it under a new key. Cells should be stored per row, so these operations touch only the rows involved. Loading, editing and writing a sheet must behave exactly as before.

The sheet header now declares cells_ as a row-organised table instead of the std::map CellMap, so the loader here has to stop reaching in with cellKey. Today it does three things. For each formula record it still has in the reader's values, it uses operator[] on a composite key and then overwrites the cell with cellFrom. It fills in the non-formula cells with try_emplace, so a formula already placed keeps its slot. Finally, std::erase_if removes formula cells that ended up with no raw records. The table offers place(row, col), find(row, col) and an eraseIf over cells, so I map each step onto those.

try_emplace has no direct counterpart. I keep its "don't overwrite" meaning with an explicit find check before place, and I note that in a comment. Whether place also sets row and col is worth a look, because Sheet::place no longer sets them itself. Here cellFrom presumably carries the row and column anyway. A test should load a sheet that has formulas with cached values next to plain cells. It should check that formulas keep their records and are not replaced by values. It should also check that damaged formulas are dropped and that cell order on write-back is unchanged.